Writing a group page and rewriting an object's pages each keep their own private, hand-rolled per-thread buffer: a page buffer and a list of planned groups. These buffers sit outside the project's common handling of per-thread scratch memory and stay at their peak size for the whole life of the thread. Both should use the shared per-thread scratch facility, so scratch memory is handled the same way everywhere.

Right now `writeGroupPage` gets its `PageBuffer` from `pageBuffer()`, which returns a function-local `thread_local` instance. `rewriteObjectPages` declares a `thread_local std::vector<PlannedGroup> plan` and clears it on entry. Both reuse the object on every call from the same thread. That saves allocations, but the lifetime and reuse rules are private to this file, and the vector keeps its grown capacity indefinitely. The project has `KessTools::ThreadScratch` in platform/tools/ThreadScratch.h, so I'll move both sites onto it and drop the `pageBuffer()` helper.

`ThreadScratch` takes a tag type as well as the stored type, so I give each site its own empty local struct (`GroupPage`, `Plan`). That keeps the two scratches separate, and keeps them apart from any other user of the same payload type elsewhere. I then dereference the scratch handle to get the same reference the code uses today. The rest of each function is meant to stay as is: `page.start(header)` still resets the page, and `plan.clear()` still runs first. So whatever state the facility hands back, the functions start clean.

I still need to check ThreadScratch's semantics, especially what it does on nested use, since `rewriteObjectPages` probably reaches `writeGroupPage` while its own scratch is live. Distinct tags should keep the two apart. Tests should pin down that repeated rewrites on one thread produce byte-identical pages and that no stale plan entries carry over.